The Android AVD setup code prints its progress notes and warnings without any link to the host it runs on. These cover the missing AVD being created, the system image being installed, the fallback to an already installed image, and device profiles that cannot be found. The messages therefore ignore whatever console that host is set up with. Related code for adb, logcat, iOS simulators and sops has the same problem. Progress and warning output during emulator preparation should go to the console that belongs to the host driving the operation, so that it can be redirected or captured along with the rest of that host's I/O.

At the moment, ensureAndroidAVD and createAndroidAVD call output::Info and output::Warn with only a format string and its arguments. Both functions already receive a Prep that holds p.host, and createAndroidAVD also works through a host reference h for its SDK and tool calls. The diagnostics are the one part of this flow that does not go through the host. That means a host set up with its own console, for example in a test or an embedded run, still has these lines written somewhere else.

My fix is to pass the console explicitly: output::Info(p.host.Console(), ...) and output::Warn(p.host.Console(), ...) at all five sites. That covers the "No matching Android AVD found" notice, the system image install, the fallback to another installed image, the "Creating Android emulator" line, and the device-profile retry warning. The message text and format arguments stay exactly as they are, and I only rewrap lines where the longer call gets too wide. I could have looked up some ambient or global context inside output, but that is the implicit coupling I am trying to remove. The sops code is moving off core::Current() toward h.Console() and h.Input() for the same reason.

The other call sites need the same treatment. These are the logcat and Gradle install/launch messages, the remote adb connect and boot waits (through h.Console()), the iOS runtime download, and the sops prompt. The output functions presumably already accept a console as the first argument, and that signature needs a check. A test should build a Prep whose host has a captured console, drive createAndroidAVD through the fallback-image and profile-retry paths, and check that the "Could not install" and "Device profile ... not found" lines land in that captured console.